When the saver runs in its own non-fullscreen window, that window is always a fixed 1280x800 pixels whatever the display scale. On a high-DPI screen it looks tiny. The window should grow with the display scale and still fit inside the screen.

Today create_own_window sizes a non-fullscreen window straight from kDesktopWidth and kDesktopHeight. On a 200 % screen that window covers a quarter of the area it would cover at 100 %. The run_x11_saver caller already has a way to learn the display's scale, x11_display_scale with options.scale. So I'll pass a scale parameter into create_own_window and update the header comment to match. The fullscreen path keeps using the screen size. I'll put the arithmetic in a pure helper next to display_scale, not inline in Xlib code, so it can be unit-tested without an X server.

The helper rounds each side times the scale. When the screen size is known, it shrinks both sides by the same factor to fit, never grows them, floors the result, and clamps it to at least 1. A zero screen size means there is no limit. Tests should pin these cases: 1.0 staying at 1280x800, 2.0 on 4K giving 2560x1600, 1.25 with an unknown screen, shrinking against height (2560x1440) and against width (a portrait screen), and a scale below 1.